With fewer than 16 directions the ambient occlusion map drifts from the definition on sharp heights by more than the 0.02 the tests allow. Two cases show it: a low cliff 3.5 px high at six directions, and the side of a pyramid 54 px high seen from 26 px at eight directions. The fast path was tuned at 16 directions, so with fewer directions a miss in one direction counts for more in the mean and is no longer hidden. Every K from 4 up should stay within 0.02 of the exact occlusion, even if low K then costs more time on stepped heights.

Today `mark_sharp` computes a sharpness at each pixel of the extended plane. It takes the largest of the step to the right and down, the second difference along the row and the column, and the twist of the cell. Pixels near a point above 4 px get exact rays, and the rest take the swept-line path. Both that bound and the diamond reach were fixed by trials with 16 directions. The function never learns the direction count: `make_ao_map` passes it only the plane, the orientation, the sizes and the radius.

That is the cause. The occlusion is a mean over K directions, so the error one line makes in one direction weighs 1/K. At 16 directions a line's miss below the bound stays within tolerance. At 6 or 8 the same miss weighs two or three times as much, which is how the low cliff and the pyramid side slip past the 0.02 limit. The sharpness test has to tighten as K falls.

I could lower the bound according to K. It is simpler to scale the measured sharpness by 16/K and keep the bound as it is, so a helper `sharpness_weight` returns 1 at 16 directions or more and 16/K below that. Scaling the sharpness rather than the threshold also affects the marked radius, since the diamond covers min(s, R) plus the border. That is probably right, because a higher weighted sharpness widens the region a line gets wrong. Nothing changes at K ≥ 16, where the factor is exactly 1, so every existing result there is identical bit for bit. `directions` is at least 4 by the public limits, so there is no division by zero, and the weight is at most 4. The cost is that heights with many steps of 2 to 4 px get marked at K = 8 and can take longer than at K = 16. The header comments should say so, with the effective bound of 4K/16 px.

`mark_sharp` gains a `directions` parameter, and `make_ao_map` passes `settings.directions`. The header comment on the smooth/sharp split and the public docs for `directions` and `rk_ao_map` need matching wording. Under wrap the marks are computed only once per orientation (`!across || !has[0]`), which is unaffected.

The definition test needs the two failing cases as rows. One is the slanted low cliff 3.5 high at six directions with clamp. The other is the pyramid at eight directions with wrap, on its own image size, so the table needs per-row width and height defaulting to 40×38. Both must come within 0.02. The trials I rely on for K from 5 to 12 came within 0.01, but the test pins only the stated tolerance.